Calling open() on a dataset whose SQL is an UPDATE, INSERT or DELETE runs the statement and only afterwards reports that it returns no rows, so the data has already been changed. open() should refuse such statements before anything reaches the database.

Today Dataset::open prepares the statement, binds the parameters and calls exec(). Only then does it check query.isSelect() and throw DatabaseError. By that point a write has already been applied. That is why the test's UPDATE PESSOA would silently change VALOR even though open() fails. The real cause is that isSelect() can only answer after execution, so the check cannot stay where it is. Wrapping the call in a transaction and rolling back would be heavier and would depend on the driver. Instead, I classify effectiveSql() up front. A case-insensitive match for SELECT, WITH or VALUES, allowing leading whitespace and opening parentheses, covers ordinary and parenthesised queries. A statement that starts with a comment is probably refused as well, which is acceptable for now. The later isSelect check then becomes redundant. The error message gains objectName() so the failing dataset can be identified.

The test should pin down that open() throws on the UPDATE and that SUM(VALOR) is unchanged afterwards. It should also show that execSQL() on the same dataset still runs the UPDATE, affects 2 rows and yields the expected total.